The command line's --speed option currently sets playback speed. A headless run has no playback, and the GUI is being changed so that practice speed no longer alters the song or what Save writes. Under that rule, --speed would stop having any effect on the written file. --speed should instead be a real edit: every tempo is set to the chosen percentage of the tempo as read, and its help text should say so. Users also want a --lead-in option, taking 1 to 8, that puts that many bars of silence before the song. This matches the new lead-in command in the GUI's Edit menu.

Right now the Speed step in ApplyEditOptions calls session.SetPlaybackSpeed. The header is being reworded so that practice speed only affects playback and the times shown, and leaves the song, its tempos and what Save writes alone. SetPlaybackSpeed also stops marking the session as modified. So if I leave the CLI as it is, --speed silently does nothing to the output file. The session is getting a separate ScaleTempoToSpeed edit for exactly this purpose. It rebuilds every tempo from its value as read, resets the tempo window's diff to 0, and marks the song modified. The Speed case should call that instead. The choice values stay 100|90|80|70|60|50, and step.value is still the 0..5 index cast to uint8_t. Only the help text changes, to say "percent of the tempo as read", so nobody expects a playback effect.

For the lead-in I add a LeadIn kind to EditStep (in the other file) and an option entry "--lead-in" described as "1..8". Parsing uses ParseInt with cv::kMinLeadInBars and cv::kMaxLeadInBars from lyrics/LeadIn.h. The GUI dialog uses the same constants, so the two bounds can't drift apart. I use ParseInt rather than ParseNumber because bars are whole counts. I still need to check that ParseInt rejects fractions and out-of-range values with the option name in the message, the way the other parsers presumably do. ApplyEditOptions then calls session.InsertLeadIn(step.value), and the existing song.ui.Failed() check after the switch covers any failures.

One edge case: InsertLeadIn returns false when the session's editor isn't None. In a CLI session that should never happen, but I ignore its return value the same way the other cases do, and rely on Failed(). Steps run in command-line order. That means --lead-in combined with --shift-ms or --quantize depends on ordering, which matches how the other steps behave.

Tests should check three things. First, --speed 80 changes the written tempos to 80 % of the tempos as read, and running it twice does not compound. Second, --lead-in 0 and --lead-in 9 are rejected. Third, --lead-in 2 delays the first note by two bars while keeping the tick-0 set-up and the title lines where they were.